The dataset builder now writes the word, phonetic and trigram search indexes, so a dataset built from the bundled sample should be searchable. Nothing yet checks this end to end through the two search programs. The builder's own tests call the search library directly. The program tests use a separate hand-prepared search sample. I want an end-to-end check that builds the bundled sample source into a fresh folder and runs both programs on it: dremmer with a street and town search, and skivvet with a "street,town" fast find. Each should list exactly the addresses of the postcodes whose records carry that street and town.

Today the program tests run dremmer and skivvet only against the search sample dataset from search_sample.h, both as plain processes and under a real web server. That proves the programs work on data prepared for the test. It says nothing about data as tvxw::buildDataset writes it. The builder now writes the word and phonetic index into tarvixi.kvo and the trigram file tarvixo.kvo, plus the Welsh counterparts. Its tests check those indexes through GetMatch, but no test runs the two shipped programs on what it writes.

I will add a test to the program test file that parses the bundled sample, data/sample/dataset_source.txt under TVX_SOURCE_DIR, with tvxw::parseSourceFile. It builds that into a TempDir with default BuildOptions and runs both programs through the existing runProgram, programPath and envFor helpers. I derive the expected answer from the parsed source rather than hard-coding it. For each locality whose street and town match, I record its postcode and add its address count. Comparing against the model keeps the test true if the sample's contents move. I pick MAPLE LANE in YORK and assert the expected set is non-empty, so a renamed street fails loudly instead of passing with zero results. An alternative is to reuse the search_sample fixture. That would not exercise the builder's output, so I won't.

For each run I check a zero exit status, empty stderr, and an empty message from keysOf. I check that the key count equals the address total; maxquantity=1000 keeps the programs from truncating the list. I also check that the set of postcodes recovered from the keys equals the expected set. A PostKey is the postcode followed by four digits. I strip the last four characters and any trailing spaces, and guard against keys shorter than four so substr cannot misbehave. Counting keys catches duplicates or missing addresses that the set comparison alone would hide. The set comparison catches wrong postcodes that happen to give the right count.

The file needs the extra includes: set, dataset_builder.h, dataset_source.h and temp_dir.h. The header comment should mention the new coverage. I assume the test build already defines TVX_SOURCE_DIR and links the builder into this binary. That still needs a look in the build files, as does whether the program environment from envFor points the programs at the built folder the same way it does for the fixture.